The test harness's drag-and-drop helper manages the mime data behind the simulated drop by hand: it allocates it and frees it at the end. If dispatching an event throws, that object leaks. The same file also carries a filesystem namespace alias that nothing uses. I want the helper's ownership to be automatic and the dead alias gone, with drop behaviour in tests unchanged.

`ProgramHarness::Drop` builds the URL list, turning entries that start with "http" into plain URLs and everything else into local-file URLs. It allocates a `QMimeData` with `new` and passes the raw pointer to a `QDragEnterEvent`. If that event is accepted, it passes the same pointer to a `QDropEvent`, and in either case it then calls `delete`. Qt's drag events take a `const QMimeData*` and do not own it. So there is no reason for a heap allocation. A plain local object lives until the end of the function, which covers both `sendEvent` calls, and it is released on every exit path. That includes an exception thrown from inside a handler, where the current code skips the `delete`. I prefer this to wrapping the pointer in a `std::unique_ptr`, because nothing here needs a heap object. If a handler kept the pointer after the event, it would dangle either way, since the object is already freed when `Drop` returns.

Separately, the `namespace fs = std::filesystem;` alias looks unused in this file. Removing it is a small cleanup; the build will confirm that nothing still refers to `fs::`. The existing drop tests should keep passing. They should cover both the accepted path and the rejected one, where no drop event is sent, and a mix of http and local paths.